Every program message is stored only as code page 932 bytes, so a terminal running in UTF-8 shows the Japanese text as garbage. Each message should reach a UTF-8 terminal as proper UTF-8 text and still reach other terminals as code page 932. The t3m tests should keep matching exactly what the tool prints. Also, the message for a file with the wrong magic should name the magic that the t3m format actually defines, so the text cannot drift from the format. This matters because users on UTF-8 consoles currently cannot read any error.

Today each t3m_msg entry is a plain char array holding code page 932 bytes, and the t3m tests use those arrays directly. InwardNote copies kInfoVolumeInward into a string and keeps what follows "%.2f". The usage check copies kUsage into a string. The bad-size cases compare output against kBadSize itself. PrintMessage has no other encoding to choose from, so a UTF-8 console gets bytes it cannot show.

I am making every message a Message that holds both a cp932 text and a utf8 text, so the printer can pick one for the terminal. I prefer this over converting at run time because the shared messages test already derives the code page 932 bytes independently from a UTF-8 copy. It can now also check that the stored utf8 field equals that copy. Once messages are no longer char arrays, the tests here will not compile as they stand. InwardNote and the usage string must name .cp932 explicitly. For kBadSize, which is compared with no arguments, I send it through Printed, as the plot parser test does with kPlotTooManyRows, so the expected text comes from the same formatting path as the real output.

PrintReadError will pass kT3mMagic as an extra argument to kBadMagic, so the message names the format's own magic. The bad-magic case therefore has to supply "T3M_" to Printed, which is probably the value of kT3mMagic. The case patches the file to start with "T3D_", and the test should confirm that the printed message names "T3M_" and not the bytes the file holds. InwardNote depends on "%.2f" appearing in the cp932 text, so that placeholder must stay intact there.